The 太 glyph is crowded: on small coins its dot runs into the legs and the character smudges. The dot should stay clearly separate from both legs at every size, so that 太 reads cleanly wherever it is stamped.

Today tai() draws the crossbar at y 3.5 and gets the whole 人 shape from the shared fallingStrokes helper, called with 0.6 and 4.0. The dot then goes in as a short line from (4.3, 7.0) to (5.3, 8.2). The helper's legs probably join and spread the same way they do for other glyphs. That leaves too little room under the fork for the dot, and at coin scale the strokes close up around it. I could tune the fallingStrokes arguments. But the helper is shared, and changing it would shift other characters, so for this one glyph I'd rather trace the legs inline.

I'll raise the crossbar to 3.2 and drop the vertical to 3.6. From there the left-falling leg curves out to (0.5, 9.5). The right leg starts on its own at (5.3, 4.1), so the two part right under the bar, and it sweeps to (9.6, 9.5). The dot moves down and right, to a stroke from (4.6, 7.7) to (5.6, 9.3). That keeps it in the wide gap.

A render check at the smallest coin size should confirm the dot touches neither leg. It should also show the crossbar and legs stay inside the 0–10 grid.